The results window's column choices (which columns the grid shows, and how wide they are) live in loose globals. The window itself is reached through a bare global pointer that the wiring code fills in. Columns and window should belong to the results module, so the kernel can store the table with the user's settings and read it back at the next start. The program-level tests then have to reach the window the same way the program does. One test should prove that toggled columns survive a save, a shutdown and a restart, and that the column actions show them again.

Today the program test fixture's Results() dereferences the global UserResult. ConnectResultsActions builds a unique_ptr<TUserResult>, copies it into that global and also calls SetResultsWindow. The window reads and writes a free ResultColumns array. I am moving both into the results module. ResultsModule().Init() makes the window. ResultsModule().Columns holds the table, and TUserResult::ResultColumns() returns it. The UserResult global goes away, so the fixture has to ask ResultsModule().ResultsWindow() instead. A tempting shortcut would be to keep a compatibility global for tests. But then the tests would read a path the program no longer uses. That would hide wiring mistakes, which is the very thing I want to catch.

The new test has to follow a real round trip through the kernel, not the helper calls the unit test makes by hand. I flip the Tutor and Duration actions relative to their starting state, so the test doesn't depend on what the defaults are. SpeedButton1Click() then commits them into the table, and program.Kernel()->SaveAllSettings() stores it. At that point ProgramSettingsRec.ResultListColumns should hold Visible as 1 or 0. After Shutdown I reset ResultsModule().Columns to InitialResultColumns(). A new process would start with that table, and without the reset the in-memory values would make the check pass trivially. Then I start the program again and pump events.

After the restart, the test checks that the module's table holds the flipped values. It also checks that the new window's Action_ViewColumn_Tutor and Action_ViewColumn_Duration checkmarks match. That second check shows the window really reads the module's table on construction through SetupColumns(true). Two edge cases need care. The shutdown probably destroys the old window, and I must not keep the reference r past it, so the restart checks go through Results() again. I also need to confirm that restarting in the same process re-runs Init and the settings load, rather than reusing stale state. The UserResultWindow tests that named ResultColumns directly will switch to ResultsModule().Columns and the new two-argument ResultColumnsTo/FromSettings signatures.